On a high-density screen with two device pixels per unit, nothing checks that the main window comes out right. The window, the list with its 5-pixel border and the toolbar should all be exactly twice their normal size. The toolbar icons should be drawn from the 32-pixel pictures the program now carries. Blurry, blocky 16-pixel icons blown up to twice their size are not acceptable. I want a scenario test that starts the real program at both scales and compares what the screen shows, so that a regression in high-density support is caught.

Today this scenario file only looks at the main window at normal density. It checks where the list sits inside the window's own colour, resizing, the close button and the volume pop-up. The icon unit tests are gaining a 32-pixel set, toolbar_icon_32_data and toolbar_icon_32_size. They check that it holds fifteen streams back to back and that each is a finer drawing, not an enlargement. Nothing checks that a running window at scale 2 actually uses those pictures, or that its layout doubles. That is the gap I want to close with a test on real screen pixels.

I will start the program twice, at scale 1 and at scale 2. Each run gets its own home directory under SOUND_TEST_DIR and sets start.scale. Before looking, I move the pointer to the bottom-right corner of the screen and wait 300 ms, so that no button shows a hover state. Then I measure and close the window.

For the list, I take the last stretch of non-WINDOW_COLOUR pixels along the window's middle row and middle column. The toolbar buttons are the ink stretches in the strip above the list, joined across gaps of 3*scale and kept if at least 6*scale long. This uses the same XPerson tools as the rest of the file, scaled so both runs are measured alike.

Sizes are checked against known numbers at scale 1: 830 by 620, with the list at LIST_X and LIST_Y. At scale 2 I want exactly twice the window and the list. The toolbar's rows and each button's ends get a slack of 2 device pixels, because anti-aliased edges of two separate drawings can gain or lose a pixel at each end. I am not comparing whole screenshots against each other. Text and anti-aliasing make that fragile, and it would not say which part went wrong.

The icon check is the important one. Doubled positions alone would also pass with an enlarged 16-pixel icon. So I decode the embedded PNGs through the program's own image decoder, after registering the PNG decoder. Each picture is composited, with straight alpha and rounding, over the button area's background. I take that background from the area's last pixel. I search every placement within the area, which reaches 16*scale beyond each visible button stretch so that transparent margins still fit. At the placement with the smallest summed difference, I report the worst single-channel difference. Scale 1 must match the 16-pixel icon within 2, and scale 2 the 32-pixel icon within 2. A pixel-doubled 16-pixel icon must miss by at least 40, which proves the sharp set is really in use and not merely sized right.

The toolbar places do not follow the icon order, so I need a table mapping place to image. For example, place 14 shows image 7, and places 11 and 12 show images 13 and 12. A decode failure yields a size-0 picture, and the size assertions of 16 and 32 catch that. If the window never appears, started_at returns an empty look, and the assertion of 15 buttons stops the test before indexing. The test needs the icon header and the image runtime headers. The scenario build probably has to link the image code too, and the program launcher must honour the scale field. Both need a look.